Several file actions misbehave on unusual volumes and under concurrent changes. Compress fails on FAT through fusefat, and when the disk fills it does not give the disk's own reason. On fusefat, renaming a folder or moving it to the Trash can silently empty it. On a read-only volume, Delete and Move to Trash should refuse up front with the system's reason. During an erase, a folder that a shell moves elsewhere should be reported where it went, not counted as gone. A folder swapped in at the erased name should be reported as replaced, never as "Stale file handle".

Compress writes through libzip's default path. That path makes a second temporary file beside the hidden one that compressToZip already created, and then sets that file's mode. fusefat refuses to set a mode, so the archive step fails on FAT even though the data itself could be written. When libzip's own writing fails, the system's errno probably gets lost, so a full disk shows up as a generic failure. I'd rather hand libzip a sink that writes into our descriptor with pwrite and records the errno of the first failed write. That is better than patching around libzip's temporary file, because it removes the mode step entirely and keeps "No space left on device" intact. Read-back through the same descriptor has to honour the length we wrote, since libzip reads back what it wrote.

In the removal visitor, a name that has gone (ENOENT) is counted as removed today. A different inode is ignored unless it is at depth 0. So a subfolder a shell moved out mid-erase is silently counted as gone, even though it survives, emptied, somewhere else. Instead, when the name no longer matches, I'll fstat the folder's own descriptor. If its link count is zero, it really was removed. If something stayed inside it, it is one more remaining item. Otherwise I keep a duplicate descriptor, capped at a small number, so finish() can list it as moved away if it still exists. The depth-0 case needs the same handling when the name simply vanished, as opposed to being replaced. For the swap race, an ESTALE when reopening the top-level name means another folder now stands there. That should mark the item as replaced and stop, rather than reaching the user as "Stale file handle".

For fusefat's folder faults and read-only volumes, I'll add checks on the descriptor. The read-only check uses fstatvfs and ST_RDONLY. The fault check reads the mount table only when statfs reports FUSE, and it takes the last mount of the device, because that one is visible when mounts stack. Rename and Trash then refuse with an explanation instead of emptying the folder. Delete Immediately stays on offer for the Trash case.

The tests need to pin all of this down. On a tmpfs remounted read-only, both Delete and Move to Trash should give exactly one alert: "can't be deleted." or "can't be moved to the Trash.", with "Read-only file system" and only an OK button, and the file untouched. The remount needs a fresh mount, because the system refuses to make a volume read-only while a removed item may still be open. On FAT and exFAT images, Duplicate and Compress of a file and of a folder should give no alerts and produce exactly the expected names. The archives should be read back with ZIP_CHECKCONS so that a misplaced write near the end is caught. The rename and Trash outcomes should branch on whether the mount is fuse.fusefat, since the kernel's own FAT driver has none of these faults.

The disk-full case should cover Compress as well as Duplicate. Its input has to be noise, because 'x' bytes compress to almost nothing and would never fill the 8m tmpfs. To time the move race, I'll use an inotify watch on "<erased>/f0" for its first deleted file and disable the live monitor so the rows follow only what the action reports. The swap test needs an erase-watch hook so the swapping starts exactly when the erase does. It should run many rounds and accept only the listed outcomes, always checking that the other folder's keep.txt survives.

The rename lambda moves into WindowAtHand as renameTo returning bool, because two tests need it now. entriesOf moves up, next to the new archivedFile helper.